The scheduled-start test for the entry configuration window is flaky and too loose. It ticks the engine forward a second at a time and only checks the record file, so it never confirms that the scheduled event, and not something else, starts the job at the minute boundary. It also assumes dialing finishes within a fixed number of ticks. The test should check exactly when the entry starts, then wait for each dialed number without relying on tick counts.

Right now the test keeps a counter that tickAt increments on each call, and feeds start plus that many seconds into dv::EngineTick. It then loops up to 20 ticks until phone() returns something, asserts the first number and that at most 3 ticks were needed, and loops up to 40 more for the second number. That proves nothing about timing: the first tick already lands one second past the minute, so a job that fires late, or fires at the wrong time, still passes. The "at most 3" check is also flaky because it ties dialing progress to the number of engine ticks and not to the work actually finishing, and each tick only gets a single Pump.

I'll have tickAt take an explicit second. First I tick at -1 and expect row->Job to be null, so nothing starts early. Then I tick at 0 and use RunUntil to require that the job appears, which pins the start to the minute's first tick. After that each loop ticks and calls RunUntil with a 500 bound, waiting for the expected phone value. I'm dropping the brittle tick-count assertion. The second loop continues from the same counter up to 60 so the simulated clock only moves forward. The phone lambda stays the same, just on one line.